Kobal reads CPython internals in several places: the finalizing flag, the collector's records, frame records and the dict version of sys.modules. Each file carries its own version `#if` guards and private includes. Gather these reads into one place that names the single interpreter version kobal knows. Then each caller asks a plain question, and version knowledge is no longer spread across files or silently degraded.

Today InterpreterAlive picks between Py_IsFinalizing and _Py_IsFinalizing by PY_VERSION_HEX. Elsewhere, InCollectorsGarbage includes pycore_gc.h for 3.11–3.12 and returns false otherwise. The greenlet lookup reads ma_version_tag only on 3.11. So every file decides for itself which versions it understands, and on unknown versions behaviour quietly changes instead of failing. I'm moving the finalizing query into a shared internals header, so the inline function becomes Py_IsInitialized() && !internals::InterpreterFinalizing(). The other readers move there too, and the version branching lives in one spot tied to 3.11.

Keeping InterpreterAlive inline matters because every bound call asks it, so the shared helper also has to be cheap. The module now records the full PY_VERSION, because the internals are specific to a micro version. A test should check that InterpreterAlive is false after finalization begins, and true during normal calls.